The README's command table can drift from what `skirlo-cli --help` actually prints. Commands get added or change their usage, and the docs silently go stale. Every command the program describes should appear in the README exactly as the help text spells it, and the test suite should catch any mismatch.

The CLI usage tests already run the binary and check its output, for example that the examples print only what was asked for. Nothing ties the help text to the README, though. A renamed flag or a new command can land without the table being touched. I want a test that reads the README from the source directory through SKIRLO_SOURCE_DIR and runs `--help`. It should take every line that begins with two spaces and "skirlo-cli " and require a matching README table cell. The cell check looks for the usage in backticks, bounded by pipes, and not just anywhere in the file. That way a stray mention in prose does not count.

Markdown tables need literal bars escaped. Alternatives in the usage, written with `|`, therefore appear as `\|` in the cell, so I escape them before searching. I also assert at least 10 commands. Otherwise a change to the help format could match no lines and pass vacuously. The README table itself probably needs updating so every current usage line is present.